The code that turns this process's simulated-web endpoints into "--endpoint NAME=URL" arguments for tolvera-cli is written out twice, once in the test helpers and once in the batch benchmark. The two copies can drift apart. I want a single shared version that every test and the benchmark use.

Today the test helper header has `simulatedEndpoints()` in the `test` namespace, and the benchmark has its own copy of the same function. Both loop over `kEndpointCount` and keep only the endpoints whose address starts with "http", since those are the ones the simulated web serves. For each one they add "--endpoint" followed by name=address. The fake-web process header already holds `startSimulatedWebProcess` in `fakeweb`, and everyone who starts a simulated web process needs these arguments. So I'm putting one `endpointArguments()` there and building its strings with `QLatin1String`, `QLatin1Char` and `QStringLiteral`.

Both old copies go. The test helper header will include the simweb header in place of `queries/endpoints.h`. The CLI tests and the GUI tests then call `fakeweb::endpointArguments()`. One audit test hand-built an EP_BAIDU endpoint pointing at port 9. Now it goes through `run` with the shared arguments and audits "127.0.0.1:9". It asserts that the 共计链接 line says 无法连接服务器, which pins down the actual failure reason and not just that the row is present.